The folder we keep the document socket and its lock in is checked only for itself: it must be ours and closed to others. The folders on the way to it are never looked at. If one of them belongs to another user, or everyone may write in it without the sticky bit that /tmp has, that user could rename what is inside and put a folder of their own in its place. Such a folder should be turned down with a reason that says which folder on the way is at fault.

Today `userOnlyFolderProblem` stats the folder, requires it to be a directory owned by `geteuid()`, and requires its mode to be exactly `UserOnly`. Then it returns empty. `userOnlyFolder` tries the runtime folder, then falls back to `ownFolder()` after `makeUserOnly`, and returns whichever path passes, exactly as it was given. Nothing looks above the folder itself. So a folder that passes can still sit inside a parent that another user owns, or inside one that everyone may write in without the sticky bit. There someone else can rename the folder away and put their own in its place.

I want a helper in the anonymous namespace that walks from the folder up to "/" with `QFileInfo::path()` and stats each parent, "/" included. A parent fails if its stat fails, reported with `strerror`. It also fails if it is owned by anyone other than root or this user, or if it has `S_IWOTH` set without `S_ISVTX`. That lets a sticky /tmp pass. I run the walk on `canonicalFilePath()` rather than the raw path. A symlink along the way would otherwise make me check the link's parents instead of the folders that really hold it. For the same reason `userOnlyFolder` should return the canonical path in both places, so callers use the path that was checked. The socket code, which opens the folder with `O_NOFOLLOW` to get a shorter name through /proc/self/fd, probably relies on that too. The folder already exists when the walk runs, so the canonical path should not come back empty.

Tests should pin down the failures and the cases that must still pass. A folder inside another user's parent should be rejected with a reason naming that parent. So should a folder inside a world-writable parent without the sticky bit. A folder under a sticky /tmp-like parent should be accepted. A runtime folder reached through a symlink should come back as its resolved path.